The engine's Land is built directly on the concrete camera. Its readiness flag, readout and recording state are also public fields that callers read and write freely. This couples the terrain code to the camera class. It also lets tests and windows reach in and set Land's state by hand. Land should take its view through a narrow interface, and its state should be read through accessors. The test scene harness must keep building and driving a Land under the new contract.

The test harness currently constructs engine::Land straight from *camera_ together with the host and tiles. It also reads land_->TerrainReady as a plain boolean member in both its step and draw paths. Land's constructor now takes a ViewCamera&, and readiness has become a private terrainReady_ behind TerrainReady(). So the harness no longer compiles. The main form already wraps its Camera in an engine::CameraLink and hands that to Land. I'll do the same here. I'll keep the concrete camera_ because the harness still calls Step() and Look() on it directly.

The CameraLink holds a reference to the camera, so it must outlive nothing it depends on. I'll store it as a unique_ptr member view_ declared after camera_. That way it is destroyed before the camera. land_ references view_, so I still need to check that land_ is released first, probably in the destructor. The two readiness checks become TerrainReady() calls. A harness test should show that Step and Draw still skip camera and land work until terrain is ready, and run them once it is.